Planning normal text is slow because finding a widened line is expensive. Today every candidate unjustified form is built and checked, even when the first acceptable one would do. On top of that, the search runs even when its result cannot be used. Planning should skip that work and still choose the same lines as it does now.

Right now `widened_line_for` calls `unjustified_forms`, which collects every text that justifies back to the line, up to the limit. Each one is checked with `justifies_to`, the list is sorted by length, and only then does the loop keep the first form that passes the length, "//", `fine_start` and "..." checks. Most of that work is thrown away. In `NormalText::plan`, `widened_source` is also called whenever `widen` isn't `Never`, but its result is used only for `Always` or when the line is too wide.

I want a callback form that hands the texts over in the same order and stops as soon as the caller accepts one. For the order to match, `s` itself has to come last. That holds because every text found is shorter than `s`. `unjustified_forms` becomes a thin wrapper whose callback always returns false. The limit still counts justified texts. In `plan`, I move the `Always`/`too_wide` test ahead of the search. A test should pin down that the chosen widened line is unchanged, including the case where `s` is the only form that passes.